The complement-record validation in TArqFolha::ValidarComplemento, and the V-field value parser Valor, do more string copying than they need to. Each competence/value pair is re-extracted from the line every time it is consulted, and Valor builds temporary substrings just to parse digits. I want the same validation results and messages with less repeated slicing. Large payroll files run through these paths for every line.

In ValidarComplemento the competencia and valor lambdas call R43::Competencia(k).Em(l) and R43::Valor(k).Em(l) on each call. Since the loops afterwards look at the pairs more than once (the emptiness check with NaoZero, then presumably the per-pair checks), every field is cut out of the line several times. I'll extract all R43::Competencias pairs into two fixed arrays once at the start. I'll keep the lambdas, now returning const QString & into those arrays, so the code below that calls competencia(k) and valor(k) with k from 1 to R43::Competencias stays the same. The indexing must be k - 1, and R43::Competencias has to be a compile-time constant for the array bounds. It probably is, but I should confirm. Expressions like competencia(k) + valor(k) still work with const references.

In Valor, texto.left(10) and texto.mid(10, 5) allocate new QStrings. Wrapping texto in QStringView avoids that, provided Campos::Inteiro accepts a QStringView. I need to check that it does, or add an overload, and check whether other callers rely on the QString form. The size check of 15 runs first, so the views stay in bounds. Tests should pin down unchanged results. Valor should give the same doubles for well-formed and malformed input. ValidarComplemento should record the same annotations for empty, partially filled and fully filled complement records.